The date scope in settings keeps whatever time of day the pickers hold, even though they show only a date. So "from" and "to" on the same day can wrongly fail the "old date newer than new date" check, or leave out files changed late in the "to" day. The scope should cover whole days: from the start of the first day to the end of the last.

Right now the dialog packs the pickers' full date-time into the scope. The settings reader also takes Date1/Date2 as stored, or the current time if they are missing. So the scope's bounds sit at arbitrary times of day that the user never sees. I want two helpers in the DOS date-time module. One clears the low 16 time bits to give the start of the day. The other sets them to 23:59:58. That is the last 2-second step, and a file changed at 23:59:59 packs to it too, so it is the right inclusive end. A value of 0 has no date, so it stays 0 instead of becoming a bare time. Working on the bits directly avoids unpacking and repacking, and it leaves the date field untouched.

Everything else follows from that. The dialog's store and Save paths use the start of the "from" day and the end of the "to" day. The settings reader normalises old stored values and the "now" default the same way. Tests should pin down several cases: same-day pickers with any times now pass, a later "from" day still fails, a leap-day range comes out as whole days, and the defaults read back as today's start and end.